rt_remember reads an object's descriptor word more than once. Meanwhile, other threads can store a dirty descriptor into that same word. That is a data race. It can also let the array kind check and the state transition act on different descriptors. The remembered-set path should read the descriptor once, atomically, and act on one consistent value.

Right now rt_remember calls rt_info_of(o) to get the kind. In the array branch it calls rt_info_of(o) again before deciding between dirty_array_state and settled_array_state. Those are plain, non-atomic reads of o->info. Mutator threads write that word from the array store path with an atomic relaxed store: rt_array_put_ writes the dirty info after each element store. That store path now goes through a shared helper that takes the dirty descriptor as a parameter. A plain load racing with those stores is undefined. It also means the kind test and the later state lookup may each see a different descriptor.

My fix is to load o->info once with rt::atom(...).load(memory_order_relaxed) and subtract one to reach the rt_info. That probably matches what rt_info_of computes, but I should check the offset. I then use that single pointer for the kind check, the card memset and the dirty/settled decision. Relaxed ordering is enough here, because I only need a coherent value, not ordering with other data. The final store stays the same. One edge case: another thread may mark the object dirty between my load and my store. Then my store could overwrite a dirty descriptor with the settled one. I still need to check that settled_array_state(i, true) is a state that is safe to end up in. A test should have threads write to a marked array while rt_remember runs on it. It should then confirm the array ends in a dirty or logged state, and run under TSan without race reports.